When a unit that an objective was given gets knocked out, it leaves its crew, and a crew whose units are all down is removed. Once the unit is back on its feet, it is placed in a free crew for its sector. No objective ever gives that crew work again, so the unit sits idle. Such a unit should instead rejoin the crew that works for its objective. If that crew is gone, it should get a new crew for that objective.

Today AssignStrayUnits picks a home for each stray unit by scanning Assignments for a crew with the same owner and sector and no Objective. If none exists, it makes a new free one. For a unit that an objective has claimed, this is a dead end. An objective that has units proposes only to their crew, so a free crew holding that unit never gets the objective's work. The unit has fallen out of its objective for good, just because it was knocked out for a while.

The fix belongs before the free-crew search. I look up a switched-on objective of the unit's owner whose assigned units include the unit. I take Priority of at least zero to mean switched on, and I use IsAssigned on the unit's ID. If I find one, I reuse the crew whose Objective is that objective. If that crew has been removed, I call NewAssignment for the objective and set its DestinationSector to the unit's current sector. I keep this lookup in its own const helper so the stray loop stays readable. I also rewrite the free-crew loop with an index and the condition chosen == nullptr, so it is skipped once the objective path has chosen a crew. Units with no objective keep the old behaviour, and the code that makes a free crew when none is found is left alone.

A related piece sits elsewhere. A guard-border task whose crew works for an objective should not count as finished just because the border is quiet, or the crew would drop its post. The test should cover both cases. For one player, the unit rejoins the surviving crew and shares it with the other unit. For another player, whose crew was removed, the unit lands in a fresh crew tied to the same objective.